Every FUSE mount is treated as one whose inode numbers follow names, so identity checks there rely on device, size, times and the first block. On exfat-fuse, where numbers do follow files, this misses a file that differs only after its first block. Numbers should be compared wherever they can be trusted.

Today EntryState::numbersNames(fd) returns true for anything whose fstatfs reports the FUSE magic, and byName entries then skip the inode comparison. That fits libraries without use_ino, which renumber a renamed entry. It is too broad for exfat-fuse, whose numbers stay with the file. Nothing in statfs separates the two kinds of mount. So I plan to find out once per mount by creating a file of my own in the folder, renaming it, and checking whether st_ino survives. I would cache the answer under a key of device, mount id and fsid, guarded by a mutex. The parameter becomes dirFd, because the probe has to write inside that folder.

Edge cases: the probe file uses a random name, is created with O_EXCL and is always unlinked. renameat2 with RENAME_NOREPLACE can fail with EINVAL on a file system that does not support the flag; then I fall back to a plain rename, but only when the target name is still free. A folder that takes no file, or a statx failure, keeps the old, careful answer of true. The FUSE test double needs a mode that only reports FUSE, plus a distinct mount number per actAs(), and the test data gains a numbers-follow-files column. The test should pin down that on such a mount a replacement that differs only after its first block is told apart and comes back. A real exfat-fuse mount helper would help confirm this.